Today the OVIX alarm handler looks the device up in the registry and sends the event itself, while the CID converter also reaches into the device directly. Converters should only fill in the record from facts handed to them, with one place delivering to the host.

Right now ProcOVIXAlarmReq has two forms. The one-argument form takes the id from szDeviceID. The other form calls CVexaDeviceMgr::findDevice, logs "Get Sub Device fail" and returns -1 for an unknown device, copies the serial number, and calls sendEventMsg. The caller deliverOvix already ran findDevice a moment earlier, so every alarm from a registered device does the lookup twice, and delivery is spread over each converter. I plan to have the caller resolve the device once, into a small set of facts: the full id, the serial number and the video-review flag. It passes a pointer to those facts, and that pointer is null when the id is not registered. ProcOVIXAlarmReq then only fills szSerialNo from the facts and still returns -1 with the same gated log when the pointer is null.

I am removing the one-argument overload, because the cut-down szDeviceID can't be trusted. Any remaining callers of it still need a look. The header needs the alarm-event header for the facts type. I am not passing the device object itself, so converters stay free of device headers. The CID builder moves the same way. Tests should pin down:
- a null source returns -1 and leaves the record unsent;
- a present source copies the serial number and does not send.